Previewing a file ends up holding the whole file in memory, however large it is. A huge file with a .jpg name, or one that is not a JPEG at all, should be refused with a clear reason, not read in full. A test should cover the huge case.

Today `ReadWholeFile` opens the file, checks with fstat that it is a regular file, resizes `fileBytes_` to `st_size` and reads all of it before `Make` looks at the data. A file of hundreds of megabytes is therefore allocated and read in full, only for the decoder to reject it. Because `fileBytes_` is kept between calls, that memory also stays with the thread afterwards. Rejecting inside the decoder would not help, since by then the whole file is already in memory.

My plan is to refuse before reading. An empty file and a file over `kMaxPictureBytes` fail on the fstat size alone. Next I read only the first `kJpegMarkerBytes` and check the FF D8 start, and only then read the rest. The read loop keeps its handling of EINTR and of a file that shrinks while it is read. `MakeFromFile` should also drop an oversized buffer afterwards, on failure as well as on success.

For the test I create a sparse 300 MiB file, so it uses no disk, that begins with a valid JPEG. The expected message is "Too large for a picture: 314572800 bytes". Because the file starts as a JPEG, the test does not pin down that the size check runs before any read.